Writing coordinates builds a fresh temporary string for every value and then copies it into the caller's text. Point text, for example, does this twice per point. On large outputs this is wasted allocation. Coordinate text should go straight into the caller's buffer, with exactly the same characters as today.

Today FormatCoord makes a local string for mils. For mils it tries FormatMilsExactly into that string and returns it on success. Otherwise it returns FormatCoordConverted. Callers such as TRecordWriter::Point then append that result to their own buffer, so each coordinate costs an extra string that is built, returned and discarded. Point does this for x and for y. I will add an appending form that writes into a caller's string, and rebuild FormatCoord on top of it, so the two cannot drift apart. Point can then reserve its buffer once and append both coordinates directly.

The edge case is the mils path when FormatMilsExactly declines. Appending into a non-empty buffer is only correct if it writes nothing when it returns false. Otherwise the converted text would land after partial output. I rely on that and state it in a comment, but I still need to check FormatMilsExactly to confirm it. The non-mil fallback still goes through FormatCoordConverted's own string, which is acceptable. Tests should pin that the appended text equals FormatCoord's for mils values that take each path and for other units, including appending after existing content.